Several of our Qt test sources no longer match the project's formatting style. Some data-table rows and long QVERIFY/QCOMPARE calls run far past the column limit, which makes them hard to read and review and lets unrelated formatting churn creep into later edits. I want these test files brought in line with the formatter's output, in this file and its sibling test files, so that running the formatter over them produces no further edits. Nothing about what the tests check, their row names or their expected values should change. This is purely a layout cleanup.

The test file builds data-driven cases with QTest::newRow followed by a chain of << operands: a QStringList of file names, a name, an alternative and the expected file found. Each row sits on one line, and none of them, not even "name before alternative" or "png is not shown", runs past the configured column limit. Two single calls are too long. One is the QVERIFY around DisplayGraphicFile with its two QStringLiteral arguments. The other is the QVERIFY checking that the last message text starts with "Image was not found at the specified location. The file may have been renamed". The tests behave correctly. The problem is only that they were probably written by hand without running the formatter, so the source no longer matches the style the rest of the project follows.

I will apply the project's formatter configuration instead of wrapping lines by eye. If I hand-wrap, the next run of the formatter will rewrite those lines again, and the churn I am trying to remove comes straight back. Two other options are a clang-format off/on fence around the data tables, or wrapping the bare literals in QStringLiteral so they pack differently. I reject both. The fence exempts exactly the code that needs to stay consistent. Changing the literals alters the source beyond layout, which I want to avoid in a cleanup. So I accept the formatter's output as it is. That includes its habit of putting each bare string literal that follows another in a << chain on its own line, which is why "" and "123.GIF" end up stacked. The DisplayGraphicFile QVERIFY breaks after its own opening parenthesis and the message QVERIFY after the startsWith opening parenthesis, with the argument indented on the next line.

The edge case to watch is that nothing semantic moves. Every row must keep the same name, the same operands in the same order, and the same count of columns matching the QTest::addColumn declarations. Empty-string operands are the easiest to lose or duplicate when lines are split. The comment about 3000 twips being 200 pixels and the geometry check after it stay as they are. Rows that already fit within the limit are still rewritten where they chain bare string literals, but the lines that sit next to a long line and do not themselves exceed the limit are left alone.

This is not confined to one file. The sibling test files have the same kinds of over-long lines and should get the same pass in the same change. Those include the volume-label and create-folder tests, the manufacturer round-trip table, and the date-validation and numeric-cleanup tables. Doing them together keeps the whole test tree consistent in one step rather than spreading formatting noise across later functional changes.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still compiles and every data-driven test still runs the same rows with the same expectations. I should also confirm that re-running the formatter over these files is a no-op, which is the real property this change is meant to establish.